The Telnet negotiation against a sredird 2.2.1 server on a 64-bit machine never becomes ready. That server confirms the 9600 baud request in eight bytes, with the rate in the first four and zero padding after it. Today the client compares the whole confirmation with what it asked for, so it treats a correct answer as a mismatch and refuses the line. The client should accept a confirmation whose value starts with the requested setting. It must still refuse a confirmation that carries another value or is too short to hold the full value.

In `subnegotiation`, a COM-PORT-OPTION subcommand from the server is matched against each entry of `lineSettings()` by its command plus `ServerReply`. Once one matches, the code compares everything after the first two bytes, `sub_.mid(2)`, with `setting.value`. Any difference sets `state_` to `Refused`. The comparison needs an exact match, so it also fails when the value is right and extra bytes follow it. sredird 2.2.1 on a 64-bit host sends the baud rate as eight bytes, with 9600 in the first four and zeros after. It probably serialises a native long. We ask for the right rate, the server answers with it, and the line is still refused.

The fix is to read a confirmation by the length of the value we sent. I check that `sub_.mid(2)` starts with `setting.value` and ignore anything after it. This also handles a server that pads other settings, and it needs no knowledge of sredird. A short value fails `startsWith`, so a truncated confirmation is still refused. A different rate in the leading bytes is also still refused. I considered checking that the trailing bytes are zero. I don't, because the file comment is to promise only that bytes after a confirmed value are ignored. The class-level comment and the comment on `subnegotiation` need updating to say exactly that.

The existing refusal test includes a "49664 baud confirmed" case built with `Confirmations` and `replace(6, 2, ...)`. It still produces a wrong value under the new rule. I'll fold the wrong-baud coverage into a new test that uses the padded form, and rename the old test to say "another value". The DONT COM-PORT-OPTION and 7-data-bits cases stay in the old test.

The new test replays sredird's real opening: WILL/DO BINARY, WILL ECHO, WILL/DO SGA, DO COM-PORT-OPTION and a modem report. It checks the reply, which refuses ECHO, answers SGA both ways and appends `Settings`. Then it sends a baud confirmation followed by the remaining confirmations, `Confirmations.mid(10)`. It should cover three cases. 9600 in eight bytes reaches Ready. 49664 in eight bytes is Refused. A three-byte value is Refused. This needs `<tuple>` for the table of cases.